Regions that must be printed as pictures come out much larger than what they actually draw. A clip, soft mask or blended or translucent group is printed over its whole declared area, even when its content covers only a small part of it. That wastes output and can cover neighbouring marks. Glyph bitmaps also carry an empty margin around the ink. Type 3 glyphs drawn in colour are treated as plain cacheable glyphs and lose their colour. The wanted outcome is that each region covers only where its content draws, glyph bitmaps are tight to their ink, and coloured Type 3 text prints as a region.

At present, when a clip, mask or group starts a capture, `BeginCapture` records only the box the call declares. When the capture ends, `CapturedEnd`, `EndGroup` and the end of `DrawPage` pass that box straight to `Region`. Drawing calls made inside the capture just return from `Captured` and change nothing. So a soft mask whose area is the whole page, or a group with a generous bounding box, turns into a page-sized region even if it holds a single small path. That box is an upper bound on what can show, and the drawing inside is what decides where ink actually lands.

My plan is to keep the declared box and also build the union of the bounds of every drawing call inside the capture. Fill and stroke of paths, fill and stroke of text, shades, images and image masks each contribute their bound. At the end, the region becomes the intersection of the two, and if that is empty there is nothing to print. Some bounds can come back infinite or non-finite, shades in particular. For those I fall back to the capture box, so that a bad bound never makes the region shrink.

Soft masks need extra care. What is drawn while a mask is being defined is the mask's luminosity or alpha, not ink on the page. Counting it would inflate the region again, and the mask's own content is exactly what made the box large. So I count mask nesting. A capture that begins with `BeginMask` starts at one. A `BeginMask` nested inside a capture raises the count, and `EndMask` lowers it without going below zero. Drawing is only counted while the count is zero, which means content after the mask's definition. A capture begun by a clip or group starts at zero. `DrawPage` must reset the new fields, and the end-of-page fallback should use the same ending path as the other ends. The ink union can only shrink the region relative to today, so the existing flushing and merging in `Region` should still behave. `FlushRegion` still needs a look to confirm that.

For glyph bitmaps, the painter copies MuPDF's whole pixmap, margin included. I want to scan once for pixels at or above the threshold of 128, crop to their bounding box, and shift `left` and `top` by the crop offsets. A pixmap with no inked pixel after thresholding should be treated like the existing no-ink case and return true with nothing drawn. I also pass an infinite scissor instead of a null one when rendering the glyph. Probably without it MuPDF clips or declines glyphs outside some default area.

For Type 3 text, `NeedsRegion` currently only asks whether each glyph is cacheable. A glyph that sets its own colour (the `FZ_DEVFLAG_COLOR` bit in `t3flags`) cannot be reproduced as a one-colour bitmap, so it has to force a region. `t3flags` is indexed by character code and has 256 entries, so I guard with `gid < 256` and a non-null array.

Tests should pin down several cases. A page-sized translucent group or soft mask holding one small rectangle should yield a region about that rectangle's size. A mask whose definition covers the page, but whose masked content is small, should give the small region. Nested masks should neither leak nor drop content. A shade with an infinite bound should still fill its clip box. A capture that draws nothing should yield no region. Glyph bitmaps should have tight bounds whose top-left positions still match device space. A coloured Type 3 font should come out as a region.